The worker's tick pacing always reads the real performance counter, so tests cannot control time. Without waiting in real time, they cannot reproduce or check how ticks behave as time advances. Callers should be able to supply their own microsecond time source. Existing callers must keep working unchanged.

Today `tick()` takes its timestamp straight from `PerfClock::microseconds()`. That ties all pacing decisions to wall-clock time, and a test that wants to check drift, catch-up or late ticks has to sleep and hope the timing lines up. I want the time source to be something the worker is given. The smallest fit is a plain function pointer, matching how `StateReader` is already passed in. It avoids `std::function` overhead and allocation in a `noexcept` hot path, and the constructor signature stays familiar.

I'll add a defaulted `MicrosecondClock clock = nullptr` parameter so existing two-argument callers still compile. I'll also store it as a const member `clock_` that falls back to `&PerfClock::microseconds` when null. Resolving the null once in the constructor means `tick()` can call `clock_()` without a branch. Subclasses that forward constructor arguments probably need a look. A test should inject a fake clock and confirm that `tick()` reads it rather than the counter. It should also confirm that passing nullptr gives the counter-based behaviour.